The plug-in window tests run against whatever the machine has in its system VST folders and keep LV2 out by pointing LV2_PATH at an empty folder. What the chooser lists, and in what order, therefore depends on the machine. These tests should instead see a fixed, named set of real plug-ins: the usual ten, plus fifteen of LSP's so the chooser holds more rows than its window shows, with LSP's shared library beside them. A test should skip and name the plug-in that is missing, and compare saved plug-in files against the paths the session actually offers.

Today the PluginWindows fixture starts a display, skips if kLspPlugin cannot be read, creates an empty lv2 folder in the session's home, and starts the program with LV2_PATH pointing at it. VST discovery is left to the system folders, so the chooser's contents are whatever is installed. One readable LSP file tells us almost nothing about what else is there. The tests that search the chooser and drag or insert a row then expect the saved plug-in's file to be kLspPlugin's system path exactly.

Discovery is changing so that VST_PATH, once set, is the whole search path and the system folders drop out. The session helper UsePlugins is what the other acceptance tests are moving to: RemoteControl and InsertAPlugin already use it instead of an access() check or a row search plus the LV2_PATH trick. It probably links the named files into a folder of the session and points the search there. It returns false with the first missing path in its out-parameter, and I skip with that name. Since the program then loads the plug-in through the link and not the system path, every expectation on a saved file has to become session.PluginLink(kLspPlugin). There are four: the chooser row dragged onto a track, the new instrument, insert-in-new-track, and the mixer row moved to another track. Comparing against the raw path would fail once the plug-in really comes through the link.

I don't want to hand UsePlugins just kLspPlugin. Some of these tests probably rely on the chooser scrolling or searching through more rows than its window shows, so the set has to overflow the window. I take kRealPlugins, the ten, and add fifteen LSP mono plug-ins by name from kLspPlugin's parent folder. A directory scan of that folder would work too, but it would bring back a machine-dependent count and order, which is the problem I'm removing. A fixed name list keeps the rows the same everywhere.

LSP's per-plug-in .so files are thin and share a library in their folder, whose file names begin with "lsp-plugins-vst". The linked plug-ins only load if those sit beside them, which is how the discovery test's LinkRealPlugins lays out its folder too. So I walk the LSP folder for entries with that prefix and add them. The exact shared-library name varies with the package version, so a prefix match beats a fixed name. If the folder does not exist I must not call directory_iterator, which would throw. Guarding with exists() leaves the list without the library, and UsePlugins then reports the first missing mono plug-in, so the test still skips cleanly.

StartProgram no longer takes the LV2_PATH override. Whether LV2 plug-ins still need keeping out of the chooser under the new search rules is worth a look in the session helper, since the other converted tests drop the override the same way. WaitUntilWindowsShown and WaitUntilPluginsExamined stay in place. Examining twenty-five-odd plug-ins may take longer than before, so I'll keep an eye on the wait limits.

The tests should pin down two things. The dropped, inserted or moved plug-in is the searched LSP one, seen through the session's link, with an id and values. And the fixture skips with the missing file's name, not a vague message, on machines without dpf-plugins-vst or lsp-plugins-vst. The remaining expectations stay as they are: the track and instrument racks, the instrument name built from the plug-in name, and other racks left empty.